A program that starts worker threads cannot wait for them to finish before it tears down. A thread that frees itself runs detached and untracked, so at shutdown it may still write into forms that are already destroyed, or finish after the application object is gone. We want the application to report how many started threads are still live and to offer a wait for all of them. On the UI thread, the queue must keep running during that wait so that workers calling Synchronize can complete.

Today TThread::Resume starts a detached std::thread and nothing records it. TApplication owns the message queue, Wake and Synchronize, but it has no idea which workers exist. I'll keep a count of live threads in a small object the application holds by shared_ptr. Resume takes a copy of that pointer, so a thread that ends after the application can still decrement the count safely. A thread is live from Resume until Execute, OnTerminate and, for a free-on-terminate thread, its delete are all over. ThreadProc therefore copies the pointer before the delete and calls Remove afterwards. If the std::thread cannot be created, Resume has to undo its Add.

The wait has two shapes. Off the UI thread it can simply block on the registry's condition variable. On the UI thread, blocking would deadlock any worker that is stuck in Synchronize. So there it loops: process messages, read the count, call onWait on the first pass and whenever the count changes, then sleep on the application's own condition variable. That sleep ends when the queue gets work, the wake counter moves, or the count changes. Remove wakes this loop through a hook the application installs. It calls the hook while holding the registry mutex, and the destructor clears the hook under that same mutex, so the hook never runs on a dead application. Lock order stays one-way: the UI loop only reads the atomic count while holding its own mutex.

Tests should pin down several things. A worker that Synchronizes during WaitForThreads finishes, and the wait returns. onWait sees the starting count and then each change. A self-freeing thread that outlives the application causes no fault. A failed start leaves LiveThreadCount unchanged.